Layout previews and project poster tiles each carry their own copy of the same rounded-corner drawing code: a transparent canvas, corners clipped to a radius, and the picture drawn smoothly inside. The two copies can drift apart. Both should produce their rounded pictures through one shared routine so they always look alike, with no change in how either looks today.

Today `LayoutStage::preview` builds its own transparent ARGB32 premultiplied image. It sets antialiasing and smooth pixmap transform, clips to a rounded-rect path with the given radius, and draws the preview stretched to the full size. `Poster::tile` does exactly the same. The only difference is where it places the picture: a rect that covers the size, centred and cropped. So I am pulling the drawing out into a `Poster::rounded(picture, size, radius, target)` that takes the target rect. `tile` keeps its null and empty checks and its covering-rect calculation, then calls it. `preview` keeps its size guard and its stretch to `size`, and passes `QRect(QPoint(), size)` as the target.

The QPainter and QPainterPath includes can leave this file, and "app/poster.h" comes in. Drawing a picture already scaled to `size` into a full-size target should not change the pixels. A test should pin down that a preview still comes back at the requested size with transparent corners when the radius is positive. It should also check that a picture that fails the size guard still yields nullopt.